Today the list's estimate column stays empty until Start is pressed, even when an estimate needs no sample. A bit-rate profile's output size, or a copy's, could be known as soon as the files are probed. Users want to see those sizes and the output total before they start, and the sizes should follow the profile as it is edited in the grids. Tasks whose estimate depends on samples should say it will be measured at Start instead of staying blank.

Right now MakePlan works out each task's plan and, where no sample is needed, calls EstimateWithoutSample, then emits estimateShown. That only happens at Start, so the list shows nothing before it. I want to reuse exactly the same loop rather than copy it. So I'm pulling it out into ShowKnownEstimates, which takes the plan, the options and copyWhenFits, plus an optional `early` out-parameter. When `early` is null it behaves as before and emits planShown and estimateShown. When it is set, nothing is emitted. Known estimates are collected by path. A task is recorded as waiting for its samples when its facts are known, it converts, and SampleNeedOf says it needs a sample. Before Start I shouldn't touch the disk again, so the size comes from probedInputs rather than QFileInfo.

I'm declaring EstimatesOfList publicly. It returns nullopt while a batch runs or its results still stand (m_busy or m_spent). If BuildOptionString throws a ProfileError or IniFileError, it returns an empty result, because that profile reports its error at Start anyway. The binding then needs a bulk setter that replaces the column in one dataChanged, and a text for the at-Start tasks that setEstimate clears. Tests should check three things: a target task shows the at-Start text with an empty total; a bit-rate size appears before Start, counts in the total and grows when the bit rate is raised; and a later setEstimate replaces the at-Start text.